Product search re-examines every product's text separately for every token on each query, and it re-sorts the matches by name each time. On a large storefront, search-as-you-type should feel instant, so this per-query work is worth cutting. The results must stay exactly the same: same products, same ranking, and only allowed products. A token must never match by running from the end of one product's text into the start of the next. Code that reads the index should still be able to get each entry's product and its folded text.

Today `SearchIndex` keeps a public `Entry` per product. Each entry owns its own folded `std::string text` and a `nameLength`, and callers, including the tests, read them through `entries()`. A query probably walks every entry, runs a find for each token against that entry's separate string, and then orders the matches by name. That means many short, separate searches per keystroke, plus a sort on every query.

I want one contiguous buffer, `texts_`, that holds every text, each followed by a byte that never occurs in UTF-8 (0xFF). A single pass over that buffer then finds every occurrence of the first token. The separator also guarantees that no match can span two products. For each hit, `entryHolding` maps the offset to its entry, and the scan jumps to that entry's end. The remaining tokens only need checking inside that one text. Because the scan jumps ahead, a product whose text contains the first token several times is reported once. I'll also work out the name order once at rebuild time as `byName_`: code-point order, with equal names kept in index order. That way a query only has to split its matches into the group whose name starts with the first token and the rest, with no per-query sort.

The obvious alternative is to keep the per-entry strings and make each find faster. That keeps the per-call overhead on many short texts, and the one-pass idea doesn't fit it. For the search itself I'll write a small byte search, `ByteSearch::find`, that scans sixteen-byte blocks and does not lean on `std::string_view::find`. It must return exactly what `string_view::find` returns, including the corner cases. An empty token with `from` at or below the size gives `from`. A `from` past the end gives npos. A token longer than the remaining text gives npos. A match that straddles a block boundary at any offset must still be found, and so must a match in the tail shorter than a block.

The public surface changes. `Entry` becomes private and now holds only the product plus the start and length of its text in `texts_`. In place of `entries()`, the index offers `size()`, `product(position)` and `text(position)`. The last returns a `string_view` that stays valid only until the index changes. The tests that read `entries()` move to these accessors, and other callers of `entries()` in the project still need a look. `rebuild(nullptr)` must leave the index empty, with `size()` zero.

The ordering rule I'm keeping is "names starting with the first token lead". With `nameLength` gone, how the name prefix is checked needs care so that the ranking doesn't shift. The jump-to-entry-end logic matters for products that repeat a token.

For tests, I'll check `ByteSearch` against `string_view::find` over many random texts and tokens drawn from "a", "b" and 0xFF, so tokens overlap often and land on every block offset, with `from` running up to two past the end. I'll add fixed cases on a long run of 'e' with "eq" in the middle: the match is found, it's missed when starting one byte later, and an all-'e' token as long as the text fails. In the index tests, a second product after "crumble" lets me check that "vstvelvet", which runs from the end of the first text into the second, finds nothing. The ranking test gets a product with "Verb Arc" whose tagline repeats "verb", which pins down that a repeated token still yields that product once and in the same place.